Wrapped-text height measurement does not agree with how labels actually break and draw their lines, so cells and frames sized from it can be too tall or too short. Measured height and drawn text should come from the same line breaking, so layouts fit the text exactly.

Right now measureWrappedHeight asks QFontMetrics::boundingRect with Qt::TextWordWrap. Label::displayedLines, however, breaks text itself. It splits on newlines and runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, then trims each line. The two can disagree. boundingRect only breaks at word boundaries, so a long unbroken word overflows there and counts as one line, while the label splits it across several. I want a single wrapping routine in this file, declared in the header, that returns the lines the way labels draw them. The height then becomes the line count times lineSpacing, and Label uses the same routine before applying its line limit and ellipsis. QTextLayout's include moves here.

There are a few edge cases. Empty text measures 0. An empty paragraph still counts as one blank line. A zero or negative width is clamped to 1 so layout never loops on nothing. Tests should pin a long word breaking anywhere, "a\n\nb" giving three lines, and empty text giving height 0.